Two playback behaviours are currently unprotected. First, when the user changes playback speed during forward play, the sound output should be told to stop. At half speed no sound should play, and every recorded frame should still be shown, stretched over twice the time. Second, a short break in recording between two files, only a few seconds long, should be played as still time at the real length, not skipped the way long gaps are. Both behaviours should be pinned by engine-level tests so they cannot quietly regress.

The existing engine tests cover plain forward play and a three-channel card where a 9 s hole in recording is skipped: the pictures on either side of it land less than 1000 ms apart in wall time. Nothing checks what happens when the speed changes mid-play, and nothing checks the other side of the gap rule. If the skipping threshold were lowered, or applied to every gap, short gaps would collapse too and no test would fail. I want one test for each case.

For the speed case I use the `Engine` fixture. I start `PlayForward`, wait for ten pictures, and confirm that sound blocks have arrived. Then I call `SetPBSpeed(0.5)` and give the engine a moment. I expect notification 183, which is the engine telling the sound output to stop, at least once. I record the sound block count and play to the end, and the count must not grow, because half speed should be silent. I also want every frame shown rather than decimated, so exactly 60 pictures. To show the slowdown is real, the span from picture 30 to the last picture must exceed 1700 ms, which is about two seconds for a one-second entry with some slack. I compare against picture 30 rather than the moment of the speed call because the second entry is then entirely at half speed, and the 100 ms sleep does not blur the result.

For the gap case I build a card myself with `mkcard::generateCard`. It has two one-second, 64×48 recordings under `FileNameRule_A.ini`, with start times 1709211909 and 1709211913 and no audio. Both generations probably produce the same sequence number. So I rename the 13:05:13 file in `normal` to `TCY_0002_...` so the two files are distinct and ordered. Then I set up the engine the way the three-channel test does, with `CheckRecordMode` and `procOpenList`, clear the viewer, and play to the end.

I expect all 60 pictures. The wall-time step between picture 29 and picture 30 must exceed 2500 ms. The recording-time gap is about 3.033 s, and the slack covers scheduler jitter while still telling a real pause apart from the under-one-second jump of a skipped gap. If the engine currently skips this gap, or the speed change leaves sound running, those engine paths need a look and a fix alongside these tests.